Opening a scheme file that turns out to be damaged, for example cut off partway through its element block, currently reports "Error while opening file!" but still replaces part of the scheme. The elements and connections read before the break are kept and the scheme takes on the damaged file's path. The user loses their own work and is left tied to a broken file. A failed open should leave the scheme exactly as it was: the same elements, connections and path, the modified mark, and the undo copy. The scheme window should keep its file and its picture.

Today `Scheme::open` writes into the live scheme while it decodes. When reading fails inside the element block, it returns a result with `ok` false and the message "Error while opening file!". By then `PathName` already holds the new path. `Elements` holds three partly filled entries, so the first has a name but no `VarName`. `Conections` also holds what was read. The present test locks in that half-loaded state as intended behaviour. Only `Modified`, `saved` and the undo copy come through untouched. The window test shows what that means for the user. After a failed open the title still names good.vec, but `pathName()` reports cut.vec, so the next save would go to the broken file.

I want open to be all or nothing. The file should be decoded completely into a separate scheme, and the live one changed only once the decode succeeds. I could try to undo partial writes when an error happens, but that breaks easily because every new field would need its own restore step. To test it, I start from a scheme with its own `PathName` ("own.vec"), one element, `Modified` set and undo prepared. I copy it, try the damaged open, and expect `PathName`, `Elements` and `Conections` to equal the copy, with `Modified` still true, `saved` false and undo still enabled. At the window level, `pathName()` should stay good.vec, the element count should stay the same, and the bitmap should still show the red pixel it had.

In the same file, the expected message in the failed-save test changes to come from the failing-write helper, as `f.message(...)`, instead of the bare "Cannot create file" text. This matches the runner and window tests, and the runner test now also covers a read-only target. The helper probably adds failure-specific detail to some messages, so the expected text should come from it rather than be written out in each test.